The archive rename dialog has two problems. First, its file error messages are hard-coded English sentences, so a French session shows English text. For any code outside its small table (disk full, file already exists) it shows only a bare "Error: N" title with an empty text. Every error should state its cause in the window's language.

Second, confirming the rename with the archive's current name, or a name the file system treats as the same file, tries to move the file onto itself. It fails with "Error: 17" and the window stays open. That case should simply reopen the archive, move nothing and show nothing.

Today `fileErrorText` maps the six `FileOps` codes to fixed English strings and returns an empty string for anything else. `SubFileError` then shows that text under a title like "Error: 28". I give the function a language parameter and look each sentence up through `Languages::text` with the existing console constants (`Cons_FileNotFound`, `Cons_AccessDenied` and the rest). For the default branch I defer to `Backup::causeText(int(code), lang)` rather than adding more cases here. Backup probably already turns system errno values into sentences for its own failures, so the rename dialog shares them. The dialog keeps its titles. Callers of `fileErrorText` need the new argument, and `SubFileError` has to pass the window's language.

The self-rename bug comes from `ButtonOK_Action` closing the session and calling `Backup::moveArchive` even when the target resolves to the open file. The move then fails with EEXIST. Comparing name strings would miss case-insensitive folders and links. So I build the target path once and ask `Backup::sameFile(openFile, targetPath)` whether both paths are the same file. If they are, I reopen with `m->SubDBOpen(previous)` and `accept()`. The check runs before `m->session->close()`. I still reopen through `SubDBOpen`, as the failure path does, so the window ends in the same state as after any other outcome. The move call reuses `targetPath`.

Tests should pin down each code's French text as shown and its English text via `fileErrorText(code, "en")`. Code 28 should give the disk-full sentence, and EEXIST should give the system's strerror wording followed by a period. The existing refused-rename test should now expect `causeText(EEXIST)` instead of an empty text. A test with a link standing in for a case-folded name should confirm that OK reopens the archive, moves nothing and shows no message.